Slow animations, such as a gentle drift, a turning light or a swaying arrow, make the backend redraw part of the window every frame, even when the piece moves only a fraction of a pixel. I want sub-pixel moves to be left as shown until they add up to a pixel. A bounded number of frames should also force them out, so a stopped animation is still drawn exactly.

Today finishFrame, on a non-full frame, compares the new record with the previous one through damageSince. Any vertex that differs at all, even by a tenth of a pixel, produces damage and a partial redraw. A piece that creeps slowly therefore costs a partial redraw on every frame. Before computing damage, I want the new record to take back the shown corners of pieces that moved less than a threshold. Because the record itself keeps the old positions, each later frame measures its move from where the window actually shows the piece. The small moves then add up until one reaches the threshold. FrameRecord::holdSmallMoves does the per-quad check. It only compares quads that keep the same z, texture coordinates and colour, and it only works under the pixel base.

OpenGLBackend needs a setter plus a counter so that holding stops after holdFrames consecutive frames. On the next frame everything is drawn where it is, which means a stopped animation lands exactly. The counter resets whenever no quad is held. Negative settings are clamped to zero, and zero pixels disables holding. The test should creep a quad by fractions of a pixel while also changing another part of the scene. It should check which frames come out Unchanged or Partial, and that every shown picture matches a direct draw of some frame, in both kept-frame modes.